The bad-files test file has grown past its purpose. Besides the loader checks for pictures, oversized level files and garbage settings, it also carries tests for huge hint fields, wide block description records, lettered high-score tables and a long play-through with odd blocks. Those cases overlap with the whole-game tour in badinput_test.cpp, so a loader regression fails in two places. The file should keep only the focused loader cases, with a header that says which cases live where. Separately, the end-of-game test should also confirm that clearing the second-last level still moves on to the last one.

Right now the file holds seven kinds of check under section banners: pictures of no size or a crafted huge size falling back to the blank picture, a 12001-byte level file loading its thousand blocks, hint fields of 5000 characters being cut to HINT_FIELD_CHARS, a 200-record block description file where blockTypeCount stays at 100, settings of the right size full of garbage that the options screen repairs, high-score tables with letters in the score columns, and a FlowFixture play-through that breaks every odd block and then opens the editor. Its header promises that badinput_test.cpp tours the whole game with each of these files in place.

That promise is the problem. The hint, block description, high-score and odd-block cases put the same crafted files through the same loaders that the tour is meant to exercise. The odd-blocks test is a small tour of its own: it starts a new game, breaks blocks one by one, runs 600 frames and switches to the editor. Keeping it here means two places assert the same limits. When one of those limits changes on purpose, both have to be edited, and a failure in one of them says nothing the other does not. I still need to confirm that the tour really covers each of these files and that its assertions are at least as strict. In particular I want to check that it still pins the cut to 1000 characters taken from offset 6, hasText being 0 for the three-field hint, and the ranks of 0 and 25 for scores of 5 and 0.

I considered rewriting these tests into smaller unit checks and keeping them, but that only adds a third copy. The split I want is simple. This file keeps the cases where the loader itself rejects, caps or repairs the input: pictures, the level file size and the settings bytes. Everything that depends on the game running with bad files in place belongs to the tour. The header comment needs rewording to match, naming the huge hint and block description fields and the lettered scores as the tour's cases. While I am here I will also drop the stray runs of blank lines between sections and at the end of the anonymous namespace.

Removing the tests may leave things unused. The helpers hugeHintFiles, wideBlockDescriptions, letteredScoreTable and oddBlocks, and probably the std::strlen use, were only needed by the deleted cases. I need to check whether those helpers are defined in this file or shared with the tour, and whether any includes become dead. The remaining tests need GameFolder, replaceFileBytes and the settings helpers, so those stay.

Alongside this, the end-of-game test in the play tests only checks level index 99, the last level, ending the game. It never checks the step just before the boundary. Adding a check that finishing level 98 in MODE_LEVEL_DONE leads to MODE_NEXT_LEVEL after one update pins the comparison from both sides. An off-by-one that ends the game one level early would then fail here instead of passing silently.

For verification, the trimmed file should still build and pass its remaining three tests unchanged. The tour in badinput_test.cpp should stay the single place that asserts the hint, block, score and odd-block limits. The play test should fail if level 98 is ever treated as the last level.